The OBJ import handles corners that lack a texture coordinate, splits polygons into triangles and groups them by material, all tied up in the reader. These steps should be callable and resettable on their own so each can be tested and reused.

Today the header exposes compute_normals, triangulate_polygon and reset_obj_reader, which drops every vertex entry, polygon and material run the reader holds. The work of turning parsed faces into the final object is probably buried in the reader. Because of that, the fallback for missing texture coordinates and the per-material grouping can only be reached by feeding a whole file through it. I want to declare three separate steps. One gives corners without a texture coordinate a shared (0, 0) that sits after the file's own coordinates. One builds the object from faces whose corner indices are already checked and filled in. One resets only the builder's vertex entries.

The edge cases to pin down are these. The shared coordinate's index must be exactly one past the file's own coordinates, and the index type must have room for it. A face's run is its material's position in runs plus one, and 0 means no material. runs follows first-use order. Each material's triangles must come out in one contiguous range, even when faces using it are interleaved. A polygon of count corners gives count − 2 triangles and keeps its winding. The reader then has to call these steps, and reset_obj_reader probably calls reset_object_builder. Tests should check mixed and missing materials, interleaved materials, and faces that lack texture coordinates.